When a header carries a transfer-function text (a title or a channel's list of points) longer than the reader's line buffer holds, the writer still writes it on one line. On reading, the text comes back cut: the title is shortened, or the list of points no longer loads, and the rest of the line is read as the next line. The writer should instead refuse such a header whole, before writing anything. The checked writer should report a distinct error code for this case, and the plain writers should stop with a clear message rather than produce a file that does not read back as written.

Today writeTfText prints the key and channel letter as "#!tfdata \t%c ", then the text passed through titleChar or channelChar, then a line feed. Nothing bounds the length. The reader's buffer for one header line is kHeaderLineBuffer, 2050, so a line holds at most 2049 characters including its line feed, and anything longer is split. A long text is therefore written without complaint and silently damaged on the way back in. For a list of points this means a transfer function that fails to load.

The limit comes from the reader, so I measure what the writer will actually put on the line. The prefix is 12 characters, and I take that count from a copy of the literal kept beside the format, with r in place of %c. The room for the text is the buffer minus one, minus the prefix, minus the line feed. The text's length has to be counted after filtering, because characters the filter drops never reach the file. A small helper walks the text and counts the characters the filter keeps, using titleChar for every fifth entry starting at index 0 and channelChar for the others. It covers 5 × tfnum entries and treats a negative tfnum as zero.

I could check inside writeTfText as each line is written, but by then part of the header would already be in the file. That runs against how the checked writer treats its other refusals, which happen before output. So the check runs over all texts first. Splitting a long text across lines would need the reader to change. Truncating it would just repeat the silent loss this is meant to stop. A whole refusal with its own code, GVX_TF_TOO_LONG, is the honest answer.

Several places follow from this. The error enum gains the code and GVX_ERROR_COUNT grows by one. headerRefusal gets a message for the code, and the doc comments on it and on gvxWriteHeaderChecked list it. gvxWriteHeaderChecked returns the code right after the icon check and before any sizing or writing. gvxPrintHeader calls fatal with the new message before printing. gvxWriteHeader probably maps checked codes through headerRefusal, and I still need to confirm it picks up the new code that way. Any table of error names indexed by code, if one exists, needs a look too.

Tests should cover the boundary exactly. A text whose filtered length equals the room must be written and read back unchanged. One character more must be refused with GVX_TF_TOO_LONG and leave the stream empty. A text that is over the limit only before filtering must still be accepted. Channel texts need the same test as titles. Finally, gvxPrintHeader with an oversized text should end the process with the new message.